The VST 2 and VST 3 bindings answer the same host requests differently. A VST 2 host's program change keeps the user's tweaks in the program being left only when the plug-in does not save programs as chunks, but VST 3 keeps them every time. A VST 2 host's non-finite parameter value is ignored, while VST 3 applies it. Both formats should behave the same way for host parameter values and program changes. The audio thread's handling of changes it cannot apply at once should also live in one shared place, so the formats cannot drift apart again.

Today the VST 3 processor walks each block in runs. It uses a local constant of 32 frames and a RunStartOf helper to decide where a queued change takes effect. TakeChanges reads the newest value of each queue. If ApplyPending cannot get the lock with a try-lock, the change waits in three members: a vector of normalised values with NaN meaning none, a pendingProgram with -1 meaning none, and an anyPending flag. When the lock is free, the program loads first and all values are reported, then each waiting value goes through SetFromHost. SetFromHost is a private copy of what VSTSetParameter does in the VST 2 callbacks, but it has no isfinite check. SwitchProgram likewise copies effSetProgram, but it calls ModifyCurrentPreset unconditionally, where VST 2 does so only when !DoesChunks().

The cause is duplication, so I want one implementation in the core that both bindings call. IPlugBase gets SetParameterFromHost, which takes the lock, ignores non-finite values, updates the editor and calls OnParamChanged. It also gets SwitchPreset, which carries the chunk rule. VST 3's SwitchProgram keeps only its own filter: hosts resend the same program value constantly, so it loads only when the program differs. The pending bookkeeping moves into a HeldHostChanges object with HoldProgram, HoldValue, Any and Release. The run length moves into a shared header as kParameterRun. RunStartOf presumably goes with it if anything else in this file still needs it, which I have to check. I could patch the missing isfinite check into SetFromHost instead, but that would leave two copies to drift again.

Edge cases matter here. Release has to keep the old order, program before values, so a value sent in the same run as a program change lands after the load rather than being overwritten by it. Held state must survive a failed try-lock and clear only once released. Parameters held by an editor gesture must still be skipped. NaN is already filtered in TakeChanges, but an infinite value now gets dropped too. SetParameterFromHost re-locks a recursive mutex that ApplyPending already holds, which is fine. setParamNormalized also switches to the shared call, and the constructor now initialises held(NParams()).

Tests should pin down several things. A chunk-saving plug-in under VST 3 must no longer overwrite the program it leaves, while a non-chunk plug-in still does. Repeating the current program must not reload it. An infinite host value must change nothing in either format. A change held while the lock is busy must apply on a later run, with the program first and then the value.